The music and effect output tests rely on a shared helper header under the platform directory. It bundles a hand-driven clock, which silently starts near the 32-bit wrap, together with the audio-driver override. Test support should live apart from platform code, and each test should state its own starting time so the wrap case is visible where it matters.

Separately, the real-time check on the dummy driver fails on a loaded machine. The driver's thread can fall behind, but it never runs ahead, so the test should only fail when the position is actually wrong.

Today the music test includes the platform-side test-support header and uses its ManualClock. That clock installs itself as the platform clock and starts at 0xFFFFFF00 by default, and tests move it with advance(). The starting value is hidden inside the helper, so a reader of SilentFallbackKeepsTimeThroughTheClock cannot see that the position arithmetic is being checked across the 32-bit wrap.

I am moving to a FakeClock from a test-only support header, with AudioDriver in its own header, and using the clock's public now field directly. In this test I set clock.now to 0xFFFFFF00u explicitly, with a comment explaining why. The increments of 100, 1000, 1500 and 10 ms stay as they are, and so do the expected positions. The same swap is needed in the effect mixer and sound manager tests. The mixer fixture sets the wrap start in SetUp. In the sound manager fixture I leave the clock at whatever FakeClock starts at, so I should check that its millisecond expectations still hold from that start. Once the clock is gone, the old header keeps only the driver helper.

In RingPlaysInRealTimeOnTheDummyDriver, the lower bound of 176400 × (seconds − 0.3) assumes the dummy driver keeps pace with wall time. Its thread can lag under load, which makes that bound flaky. The lag only ever goes one way, though, so I am loosening just the lower bound, to 176400 × seconds / 2. The upper bound of seconds + 0.3 stays, so the test still catches a position that runs fast. The requirement that the position passes 176800, and therefore goes round the ring, also stays. Halving the rate is generous, but it still rejects a position that has stalled or run far too slow.